The row type for one body at one ephemeris step is still called `TPosPlanet`. It is an opaque legacy name that fits neither the project's naming style nor what the value actually is. Contact records have the same problem. The type should get a descriptive name everywhere it is used. Every source file should also carry a GPL-3.0-or-later SPDX licence tag at the top.

The struct in the row-storage header holds one body at one step: longitude, latitude, right ascension and so on, narrowed to 32 bits, with a local time. `EphemerisRowSet` keeps one vector of these per body. Its name, `TPosPlanet`, says little and doesn't match neighbours like `EphemerisRowSet` and `EphemerisRows`. I'm renaming it `EphemerisRow`. This is a pure rename with the same fields and layout, so aggregate initialisation such as `EphemerisRow{10, 0, 10, 0, 1, ...}` in the export test still lines up. A type alias to keep the old name would leave two spellings around, so I'll drop the old name outright.

Every user has to follow the rename. That includes the `SeriesShape` declaration here and its definition, `EphemerisCellText`, the table model's `BodyRows`, the grid-font width check, the made-up rows used by the graph tests, and the benchmark's `sizeof`. The export test also moves from `TContactoRecord` to `ContactRecord`, so that rename has to land in its own header too. While touching each file I'll add the SPDX line. The build is the main check, since any leftover use of the old name fails to compile. The existing graph, table and export tests should pass unchanged.